Question texts (the tm and da fields) can't yet carry pictures or formulas in a form that survives: the database has no place to keep picture bytes or the Office Math (OMML) produced from a LaTeX formula. Pictures should be stored once no matter how many questions use them, with their type and size. Converted formulas should be cached so they aren't converted again. Databases already in use at schema version 1 must upgrade in place without losing data. New files should come with the content storage from the start.

Today the schema is a single list of statements, kTables. ensure reads the database's user_version and returns early if it already equals kVersion. Otherwise it runs every statement in kTables inside a transaction and stamps user_version. createStatement builds its map of table name to plain CREATE TABLE text from the same list, and columns hands back a fixed column list per known table. Nothing there holds pictures or converted formulas, so question texts have nowhere to point.

I'm adding two tables. pictures is keyed by the SHA-256 of the image bytes, so identical images pasted into many questions are stored once; it also keeps mime, width, height and the blob. formula_omml is keyed by the SHA-256 of the LaTeX source rather than the source itself, because a long formula would overflow an index on the raw text. It keeps the LaTeX and the OMML next to the hash. Both get entries in columns so the generic copy and insert code can handle them like the existing tables. kVersion has to move to 2; I need to confirm where it's defined and bump it.

I'm keeping these statements in their own array instead of appending them to kTables, for two reasons. An upgrade from version 1 must run only the new statements, and a separate list gives exactly that set. These are also the only statements whose SQL differs between SQLite and PostgreSQL: AUTOINCREMENT keys and BLOB become an identity column and BYTEA. Isolating them keeps that difference in one place, and I'll note it in a comment. The PostgreSQL translation itself probably lives elsewhere and needs a look. createStatement has to record from both arrays, so I'll turn its loop body into a small helper applied to each array. ensure likewise runs both arrays on a fresh or out-of-date file.

For existing files I'm adding an explicit upgrade step. It accepts only versions from 1 up to, but not including, kVersion, and returns false otherwise. Version 0 isn't an old schema but an unknown or empty file, which ensure should handle. A file already at or above the current version must not be touched. Inside one transaction it creates the content tables and writes the new user_version, so a failure leaves the file at version 1. The statements use IF NOT EXISTS, so a partially created table from an earlier attempt doesn't break it. I also want hasTable, which queries sqlite_master, so callers can check for a table before relying on it.

Pictures need clean-up later: a row should stay only while some question text still references its hash. I'm recording the places that can reference pictures in one function, pictureColumns, listing tm and da in both stb and sjb. Whatever sweeps unused pictures should take its list from there instead of repeating it. That sweeping code and the caller that invokes the upgrade on open still need to be written or checked.

Tests should cover several things. A newly created file has both tables and user_version equal to kVersion. A file built with only the version 1 tables and user_version 1 upgrades to 2, keeps its existing rows, and gains both tables. The upgrade returns false and changes nothing for version 0 and for the current version. createStatement returns a CREATE TABLE (without IF NOT EXISTS) for pictures and formula_omml, and columns returns their expected column lists. hasTable reports true for pictures after the upgrade and false before it.